The simulated boot loader has fault modes that refuse a line or drop the connection, but there is no way to make an image write hang. Tools driving it need to see a write that keeps reporting "writing" indefinitely and never completes, so their timeout handling can be tested. This should be selectable as a "boot-stuck" fault.

Right now a "W" moves the write state machine along, and each "S" request calls status(nowMs). That returns "1" on the first poll and then "2" while nowMs is before writeDoneAtMs_. After that it moves to Done. So every write finishes once enough time has passed. To simulate a hang, the Writing case has to ignore the clock when the fault is active. I'll pass a bool stuck into status rather than hand it the whole fault set, since status only needs this one bit. The handler for "S" supplies it from faults.has(FaultMode::BootStuck). The condition becomes stuck || nowMs < writeDoneAtMs_, so "2" is returned for good.

Adding the enum value and parsing "boot-stuck" in the fault set has to happen elsewhere. I'll also extend the comment near kNakLine and the header comment on status. The test should upload a good line, issue "W", and expect "01" on the first poll. Then it should expect "02" at widely spaced times up to very large values, with imagesWritten() staying 0.